The error-display table test repeats checks that end-to-end tests already make. The integrity, decryption, invalid-key and missing-vault messages are already checked through the module in test_load.py. The plain pass-through texts add little. This duplication makes the unit suite harder to maintain. The table should keep only the error texts that no end-to-end test reaches, and it should say that it does this.

Today `Error.DisplayTexts` builds one long table of `VeskError` values and the text each one displays. It covers integrity, key, invalid_utf8, grant_expired, policy_denied, the Config and Lookup text kinds, crypto decrypt and invalid_key, encrypt, the two GitHub key errors, a generic I/O error, a vault parse error, and vault reads that fail with ENOENT and EISDIR. Several of these are already checked through the module in test_load.py: the integrity text, the decryption text, the key texts and the missing-vault hint. Keeping them here means a wording change has to be made in two places, and it also hides which cases only this unit test protects. The same trimming is happening in other unit tests, where cases move to other tests that reach them.

I am cutting the table down to the texts nothing else exercises. Those are the encrypt failure, both GitHub key texts, the "I/O error: boom" case, the parse error and the EISDIR vault I/O text. I am also adding a comment that points to test_load.py for the rest. I am dropping the plain pass-through kinds (key, invalid_utf8, grant_expired, policy_denied, Config, Lookup), because each only echoes its message. I am keeping the EISDIR row because it pins the "(os error 21)" suffix formatting, which the missing-vault path never produces. The loop that compares each row's display stays as it is.